The particle tracker has no check on the most common field setup: a single unconfined aquifer fed by areal recharge and draining to a fixed head. At present only confined cases are checked, such as a channel with a pumping well. If the tracker measured flow depth by the cell's full top-to-bottom thickness instead of the actual saturated depth, or ignored water entering across the water table, travel times and exit depths would be badly wrong and nothing would flag it. I want an end-to-end check of this case against the textbook Dupuit solution, so that tracking in water-table aquifers can be trusted.

The run-level tests here build a small site folder, run talvemod.exe and then mptalve.exe, and read the endpoint file. The existing ChannelWithWell case, instantiated with and without WEAKSINKS PASS, covers a confined channel with a well. Nothing exercises a convertible layer where the saturated thickness is set by the computed head, and nothing exercises recharge as a source on the top face. Both are places where a tracker can quietly go wrong. It could use top minus bottom as the flow thickness, which is 100 m in the model I have in mind against a head near 20 m. It could also fail to give particles the downward velocity that recharge produces. Before writing the test I still need to check how the tracker reads heads and recharge terms, and whether it handles budget files written in the full, non-compact record form. The output control I plan to use saves budget without a compact option.

I want an analytic reference and not a comparison with another code, so the test stays self-contained. A one-row strip of 40 active cells, each 25 m wide, gives exactly 1000 m from a no-flow divide at x = 0 to the face of a constant-head cell. That cell's centre is at 1012.5 m with a head of 20 m. Recharge is 0.0005 m/d, K is 50 m/d, and the layer is convertible (LAYTYP 1). Dupuit then gives h² = 20² + (R/K)(1012.5² − x²), and the discharge per unit width is R·x.

The travel time is the integral of n·h/(R·x) dx. The 1/x factor makes a plain quadrature awkward near small x0, so I integrate in ln x with Simpson's rule and enough steps that the quadrature error is negligible. The finite-difference heads will not match Dupuit exactly, because the cells are coarse and the boundary head sits at a cell centre. For that reason I allow a 1% relative tolerance on time.

The vertical position is where the test can be tight. The face flows come straight from the budget file, and they equal R·x exactly because of the model's mass balance. Inside a cell, the horizontal velocity interpolates linearly and is proportional to x, since the divide face carries zero flow. The vertical velocity is linear from zero at the bottom to the recharge rate at the water table. Combining these gives d ln x = −d ln z_local, so x·z_local is conserved along a path regardless of the local thickness. A particle released at local z0 and position x0 must therefore reach x = 1000 at local z = z0·x0/1000. I check that to 1e-6. This pins down that recharge enters as top-face inflow and that local z is measured against the saturated thickness.

I use three particles. One starts in column 5 at the water table (z = 1.0), so its path begins exactly at the saturated top and not at the cell top. A second starts farther along, in column 20, giving a different x0 and travel time. A third starts in column 5 at half depth, to confirm the z scaling and not only the surface case. Column centres give x0 = 112.5 and 487.5, and I check them with exact equality because they come straight from the grid.

Each endpoint should report column 41, meaning the particle stopped on entering the constant-head cell, with x = 1000 to 1e-6. If the tracker currently uses the geometric thickness or drops the recharge term, it will need to change to use head minus bottom for convertible layers and to take recharge from the budget. Those changes go alongside this test.